A day file that exists but cannot be read (a permission problem or a disk fault) is treated exactly like a missing file. The next store rebuilds it from nothing and overwrites the real records. Writes also always go through one fixed temporary name next to the file, so two writers can collide. Failures reach the user only as the system's raw message. I want three things: unreadable files told apart from absent ones and never rebuilt, each write using a temporary file of its own, and errors described in plain Japanese with the system text kept for the log.

Today `ReadWholeFile` returns an optional string and puts `strerror(errno)` into a string if asked. A file that does not exist and a file the system refuses to open both come back as nothing. The error number is gone once it becomes text. Callers doing read-modify-write, such as the day store's cache, take "nothing" to mean an empty file. They append to that and flush it, so an unreadable file gets replaced by a near-empty one. That loss is the main problem. The fix has to be that reads report a status the caller can act on, not a better message.

I'll add a read that returns a status of Read, Missing or Failed, together with the data and an error. Only ENOENT and ENOTDIR count as Missing, because in both cases nothing is at the name. Everything else is Failed. That includes a `read` that fails partway through, and then I clear the partial data so nobody can use half a file by mistake. `ReadWholeFile` stays as a thin wrapper for callers that only need the bytes. Errors become a small struct holding the errno code and the system text, with `SetError` taking the code. Keeping the number lets me map the common causes (EACCES/EPERM, ENOSPC, EDQUOT, ENOENT, EROFS, EBUSY and the rest) to Japanese wording and fall back to the system text otherwise. The message the user sees and the logged message with the system text in brackets are built in one place, so every caller words them the same way. EDQUOT and ELOOP go behind `#ifdef` because not every platform defines them.

For writing, the fixed `path + ".tmp~"` opened with O_TRUNC has two problems: two writers share the name, and the open follows whatever entry is already at that name. I'll build the name from the process id plus an atomic running counter. On Windows that means `_getpid` and `<process.h>`. I'll create the file with O_EXCL so an existing entry is refused, not reused, and add O_NOFOLLOW and O_CLOEXEC on POSIX. After creation, every failure path removes the temporary file and leaves the old file alone, so one lambda handles write and fsync failures. `close` is now checked as well, because a close failure can be the first report of a failed write. errno has to be captured before `close` or `unlink` run, since those calls can overwrite it.

A process running tests as root can read every file, so a real permission failure can't be set up reliably. I'll add a mutex-guarded map of paths whose reads fail with a given code. Only tests set it, and it is checked before the open.

The header changes to match. The day store has to keep an unreadable file marked as such, refuse stores into it while counting the refusals, report them once at flush, and then drop the entry so the next store reads the file again. Its flush should clear the cache only when nothing is left pending. The change-stamp reader should return nothing on Failed. Any other callers that pass `std::string*` errors to `MakeDirectory` or `WriteFileAtomic` probably need updating too.

Tests should check the following:
- An injected failure gives Failed and the store refuses to write; the file is untouched and the failure is reported.
- A missing file, or a path through a non-folder, gives Missing.
- A failed write leaves the old file and no temporary file behind.
- Two writes in a row use different temporary names.
- `UserErrorText` maps the listed codes and falls back to the system text.
- The logged form keeps the system text.